Streamers want the plugin to keep a text file with the current track, and optionally a cover image, that their streaming program can pick up. The settings store, the first-start ini and the test fixtures know nothing of such outputs yet. The wanted result: the stream settings (file names, templates for playing and paused, a stopped text, and a cover size) are written by default on first start and are read back exactly, including values that are empty or have blanks at either end.

Today the test header's FirstStartFile ends at UseUTF8=0, and FullFileLines ends at UseUTF8=1. The settings tests compare the loaded SettingsRecord against these two strings, so any new keys have to appear in both. First start should produce StreamTextFileName and StreamCoverFileName empty, which keeps both outputs off. StreamTemplate defaults to "[%artist% - ]%title%", the paused template is the same with " (paused)" after it, StreamStoppedText is empty, and StreamCoverSize is 500.

The full file has to test the awkward cases. StreamPausedTemplate is present but empty, and it must load as empty rather than fall back to the default. That is why the loader reads it through a fallback that applies only when the key is absent. StreamStoppedText is written in quotes as " Off air " because the profile reader drops blanks at the ends and one pair of surrounding quotes. The saver has to quote such texts, and the test pins down that the blanks survive. The paths use doubled backslashes in the C string, and the cover size 300 lies inside the accepted 1 to 4096 range. The save-order test probably needs a look too, since the key count goes from 35 to 41.